On 32-bit builds, asking the object registry to allocate or look up a very large object number, one whose slot array would not fit in memory, needs to fail cleanly. The registry should stay exactly as it was, with its capacity unchanged and existing records still reachable.

The registry keeps one slot per object number, so a number means a slot array sized from that number. With 4-byte pointers, a number of 0x40000000 already needs the whole address space in slots. The size computation probably wraps there, or the growth path misbehaves, instead of refusing. I need to check how `allocate` grows the array and where the byte count is formed. I want a bound check before any growth, not a reliance on the allocator failing: a wrapped size could come out small and succeed. `find` must also treat such a number as absent instead of indexing with it. Callers that now go through the `ObjectLibrary` wrapper already treat a null record as failure, so refusing in the registry is enough for them.

The test should be skipped when pointers are wider than 4 bytes. It should allocate a normal record first, then try 0x40000000 and INT32_MAX. For each, `allocate` and `find` must return null. Afterwards `capacity()` must still be 4 and `find(3)` must still return the original record.